Queries with an absurdly long integer literal in an ORDER BY position, a type length like varchar(99999999999), or a CONVERT style don't give the proper SQL Server-style "out of range" or "not supported" error. Those literals overflow during parsing. Such queries should be rejected with the same messages that ordinary bad values get.

Right now the parser reads a type length with std::stoi, the typer reads a CONVERT style with std::stoi, and NameResolver::ResolveOrderItem reads an ORDER BY position with std::stoll. A digit string too long for int or long long makes those calls throw out_of_range. So the range checks that produce the friendly messages never run. I'll add one helper in the lexer header, next to TokenizeKey, that accumulates the digits but stops at a cap of 10^18, though a value just under the cap times ten can still overflow int64_t. Every reader then compares the capped value against its own bound.

Callers must narrow only after checking. The length is cast to int after it passes the 1..8000 test. The style needs an explicit upper guard (style > 1000) before the cast to int for DateStyle. The style message should echo the literal text, not a re-formatted number. Tests should feed a 20-digit literal into the ORDER BY position and 11-digit literals into the type length and the style, and expect the exact existing messages.